The tests that listen to sound each repeat the same main(). It creates the application, starts a sound server and its monitor, fails with an error when none is available, then runs the test object. That copied setup should live in one place so the listening tests stay consistent and new ones are easy to write.

Today the game-sounds test and the voice-recording test carry identical main() bodies. Each builds a QApplication, starts an AudioServer and a Monitor, prints "No sound server for the test:" with audio.error() and returns 1 if either fails to start, sets the file's monitor pointer to the local Monitor, and hands the test object to QTest::qExec. I want a template in the lumo::test header, parameterised on the test class, so each main() becomes a single call. The monitor pointer is a global in each test file, so I pass it by reference to a pointer and assign it inside. The server, monitor and application are locals of the helper, so they stay alive for the whole qExec call, which the pointer relies on.

Because the helper sits in a header, the header needs QApplication, QDebug and QTest. Any other listening test should probably be switched over too, and that still needs a look. The test cases themselves do not change. What I need to confirm is that both tests still run against the monitor and still fail with that message when no sound server starts.